When the install-system dialog runs the setup batch file for a device type, a missing or failing batch file is not reported properly. A type whose setup file is absent should be refused with a clear message before anything is created. A setup file that exits non-zero should report its exit code in place of a success message. Otherwise users believe a half-done installation is complete.

The install-system dialog, CInstallSystemDlg, takes call letters and a type, looks for a setup file named OXASETUP-<type> with a .com, .exe, .bat or .cmd extension in the install directory, runs it, and then reports success. A missing file or a non-zero exit code probably does not change that outcome today. I want to check for the file before anything is created, so that neither C:\oxa nor the installation record exists for a type without a setup file, and the install directory remains as it was. When the file runs but ends with a non-zero code, the record is already written and the files are partly in place. So the message should give the full path and the exit code and say the installation of the system, for example rova-mx01, may be incomplete. No success box should follow it.

The update and apps dialogs need the same reporting, with messages for a missing upgrade file and for a batch file deleted after it was listed. All three can share a helper that returns the exit code from the batch run. A shared failing batch, kFailingBatch, records its call and then runs exit /b 3. The install test should check both message texts, that C:\oxa is absent, the single record line, and that no message box appears within 300 ms.